Each time the mouse hook asks whether a gesture should open the launch menu, the settings file is read from disk, and the hook is kept waiting for that answer. The press should be answered without touching the file. Edits to stavlo.ini, whether from the options page or from another program, must still take effect soon after they are made.

Today `Settings::Gesture()` calls `Read("Menu", "Run", "CtrlLeft")` on every call. `GestureOpensMenu` reads it once per question, including from `WantsGesture`, where the hook is blocked. I plan to keep a cached copy of the gesture value for the press path. The release path, `HandleGesture`, keeps reading afresh, and that read also refreshes the copy. A fixed cache would miss edits made outside the program. Reading the file on a timer would cost a full read each tick. So I record the file's stamp (`os_.StampOf`) when the copy is taken, and `RefreshGestureCopy` re-reads only when the stamp changes or no copy exists yet. A timer in the form calls it every second.

I take the stamp before the read. That way an edit made during the read leaves a stale stamp, and the next refresh catches it. A missing file gives `nullopt`, which compares fine. The default copy is "CtrlLeft", so the hook has an answer before the first read. `Write` must refresh the copy afterwards, so a change saved on the options page applies at once. Because `GestureOpensMenu` now takes the chosen value as a parameter, both callers have to be updated.

For tests, the headless `Os` should record which paths are read. A test can then assert that `WantsGesture` reads nothing. Other tests should check that an outside edit is picked up after a refresh, and that an unchanged stamp causes no read.